Three text formats each carry their own copy of backslash escaping, and the copies disagree: the package field values, the language message catalog and the service's source record. The catalog only understands \n, \t and \\. The source record does not escape other control bytes at all. The vxcore field values additionally handle \r and \xHH. We want a single escaping rule shared across the platform, with every byte able to round-trip and malformed escapes refused the same way everywhere. That way a value written by one part reads back correctly, and a fix lands once instead of three times.

In this file, EscapeValue turns backslash, newline, carriage return and tab into \\, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. UnescapeValue reverses that, using a local HexDigit helper, and returns nullopt on a trailing backslash, a short or non-hex \x, or any other escape letter. AssignField uses it for the Name field, and both functions are exported from the vxcore header. The message catalog's Unescape only knows n, t and \\. The source record's Escape and Unescape handle \\, \t, \n and \r but never \x, so a stray control byte passes through raw. So the project has three dialects of the same idea.

I could keep the vxcore pair and have the other modules call it, but that ties the language manager and the label service to vxcore for a generic text helper. Instead I'll move the richest variant, the vxcore one with \xHH, into the platform text library next to text.h and call it text::EscapeBackslashes / UnescapeBackslashes. The unescape side returns std::optional<std::string> rather than a bool with an out-parameter, so AssignField's existing nullopt check still works. The catalog parser drops its reused buffer and the bool-returning helper. The source record loader switches segment and path to optionals and assigns them inside its ok condition. The writer that includes keyedfields uses the new escape for Name. EscapeValue and UnescapeValue leave the vxcore header; anything else that calls them probably still needs a look.

Widening the reader is backward compatible. Old catalogs and records only contain escapes the shared decoder also accepts. The writer side changes one thing: source records now write \xHH for control bytes that used to go out raw. I want to make sure uppercase \X, \", \0 and a lone trailing backslash are all still rejected, and that lowercase hex digits are accepted when reading. The Name error message already lists exactly \\, \n, \r, \t and \xHH, so it stays accurate.

Tests should round-trip all 256 byte values through escape and unescape. They should confirm the escaped text contains no raw newline, carriage return or tab, since those would break line- and tab-based formats. They should feed the refused escapes listed above and check each returns no value. One mixed string such as a\\b\x41\n\t\r should decode to the expected bytes.